The simulator's headers all live under one "simulator" directory, and the per-car setters carry the link-layer "Qim" prefix even though they configure the vehicle. That hides which part of the code owns what. The fuzz target should build against headers split into module and vehicle areas, and should call the setters under vehicle names.

This fuzz target includes module.h, obd_answer.h, timeline.h, vehicle.h and vehicle_file.h, all from "simulator/". It resets state with emu_QimInitState and emu_QimInitVehicle. It raises the ECU count with emu_QimSetNoOfEcus(EMU_MAX_ECUS) and then, for protocols 6 and 5, calls emu_QimSetProtocol. The headers are moving: module.h and obd_answer.h go to "module/", and timeline.h, vehicle.h and vehicle_file.h go to "vehicle/". Car-configuration calls take an emu_Vehicle prefix, so emu_QimInitVehicle becomes emu_VehicleInit and emu_QimSetNoOfEcus becomes emu_VehicleSetNoOfEcus.

I am not renaming emu_QimInitState or emu_QimSetProtocol. They belong to the link state, not the car, and the other tests keep them too. Behaviour must stay exactly the same. The same edit is needed in the capture-import fuzzer, the vehicle-file tests and the OBD-answer tests, since they call the old names. No new test is needed. The existing answer and save/load checks should keep passing unchanged, and the fuzzers should still build and run.